The screenshot run captures the main window, the setup dialog and the other forms, but it never saves the toolbar by itself. That leaves the Start/Stop/Setup/Finish row with nothing to review when icons or captions change. I want a standalone image of the toolbar, taken after the session has actually stopped.

The screenshot program builds the main window on a virtual clock and saves "main-smallest.png". It then calls trainer().StopButtonClick() and moves straight on to the setup dialog. The stop probably doesn't take effect at once: the session can still be running for a while on the virtual clock. If I capture the toolbar immediately, the Start and Stop actions would likely still be in their running state. So I'll loop while trainer().SessionActive() is true, advancing the clock by 100 each pass and settling. The loop is capped at 100 passes so a session that never ends can't hang the run. After that I save *window.ToolBar() as "toolbar.png" and fold the result into ok, the same way the other captures do.

Save is already used for the window. Whether it accepts any widget, so a QToolBar can go straight through, still needs a check. The file needs <QToolBar> so the dereferenced pointer is a complete type. The run should show the toolbar image coming out with the idle-state enabling, whatever those states turn out to be.